The Hub client reads its settings from the process environment at the moment each request is sent. The API base, the http/https/all/no proxy variables and the 60-second stall time-out all live in process-wide state. Tests have to rewrite environment variables or flip a global time-out to exercise the client, and every request re-reads the environment. I want the way the process reaches the Hub to be worked out once at start-up and passed explicitly to each request. Tests could then point a request at their own server, proxies and stall time-out without touching global state.

Today nothing about how a request reaches the Hub is passed in. `api_base()` calls `getenv("TARNWICK_HUB_API_BASE")` every time `api_url` builds a URL. `configure` calls `proxy_for(out.scheme)` and `env_either("no_proxy", "NO_PROXY")` for every transfer. `drive` loads the stall limit from a file-level `std::atomic` that `set_stall_timeout` overwrites. Anything that wants a different base, proxy or stall limit has to change the process: the tests do it with a row of `ScopedEnv` guards and a struct that sets the time-out to 1 s and puts back 60 s. That is shared mutable state across everything the process sends, and it only works while nothing runs in parallel.

The fix is a plain value describing the connection, `HubLink`, holding the API base, the http and https proxies, the no-proxy list and the stall time-out, defaulting to 60 000 ms. `hub_link(const Environment&)` builds it once from an environment value rather than `getenv` directly, so tests can hand it a map. `send`, `send_resuming`, `build`, `configure`, `perform`, `drive` and `api_url` all take the link, or the stall duration taken from it. I considered keeping `getenv` and only caching the result in a static. That would still leave one global per process, and tests would still need a setter, so the explicit value is cleaner. It also lets `set_stall_timeout`, the atomic and the `<atomic>` include go away.

The environment rules must survive exactly. Each proxy variable is looked up lower-case first and counts only when non-empty. I keep that as a small `either(environment, lower, upper)` helper over `non_empty`. If a scheme has no proxy of its own, `all_proxy`/`ALL_PROXY` fills in. I resolve both schemes up front, so `configure` just picks `link.https_proxy` when the scheme is "https" and `link.http_proxy` otherwise, matching the old `proxy_for` split. The API base is taken when the variable is set and valid UTF-8, even if empty; otherwise `VELD_DEFAULT_API_BASE` is used. That is why it uses `get` and not `non_empty`. `CURLOPT_PROXY` and `CURLOPT_NOPROXY` are still set even when empty, so curl never reads proxy variables on its own.

A subtle shift is timing. The environment is now read once when the link is made, not per request. Anything that changed these variables mid-run would stop being seen. That is intended, but call sites should build the link at start and keep it.

Ripple effects: the header gains the struct and the new signatures, and `fetch_record` must take and forward the link. Every caller of `send`, `fetch_record` and `check_for_update` needs a link threaded through. The dispatcher's services probably should carry it. The GTK window tests will build dispatchers from a base URL, and `test::link_to(base)` becomes the usual way to aim a test at a loopback hub. Those callers still need a look to confirm each one gets the start-up link and none builds its own.

For tests, `UrlFromBase` should build links from a variable map: unset, empty, trailing slashes and invalid UTF-8 falling back to the default, checking both `api_url(link, "catalog")` and `link.api_base`. The stall test should set `link_.stall_timeout = 1s` on its own link and still show that a trickle longer than the time-out survives while silence does not. The fixture no longer needs `ScopedEnv` at all. Proxy resolution deserves cases too: lower-case beating upper-case, empty values skipped, `all_proxy` filling only the scheme without its own, and `no_proxy` passed through.